The test helpers that describe a page's text blocks and pasted charts and pictures as comparison rows return standard strings. Each row is built with Qt and then converted. Test expectations are written as QStrings anyway. The helpers should return Qt string lists directly, so rows and failure output stay in Qt text without round-tripping through std::string.

Today textRows and pastedRows return std::vector<std::string>. Every row is formatted through QStringLiteral and arg, then pushed through toStdString, and the face, point size and colour are spliced in with toStdString, std::to_string and raw char literals. That mixes two string worlds. Any non-ASCII text in t.text or t.face goes through a UTF-8 conversion before comparison. The tests alias their Rows type to the std vector as well. Returning QStringList keeps everything in QString: QString::number replaces std::to_string, QLatin1Char(' ') replaces the char, and rows are appended with <<. The row format itself should stay the same.

The header needs QStringList instead of <string>. The three declarations change, and the definitions in the helper source must match. The test file's Rows alias becomes QStringList. The PrintTo overload for QString already exists, which probably lets gtest print the elements readably. Other users of these helpers may still need a look. A test should pin that a bold block renders as "x,y w/a face size"b colour | text". It should also check that a non-bold block has a single space, and that charts are listed before pictures.